Programs built on the library, such as the demo and command-line tool and the tests, should be able to tell whether a configured database names a PostgreSQL server or a SQLite file. Today they can only do that by including the library's private headers and calling its internal helpers. That ties them to internals and keeps them from building against the exported interface alone. The check should be part of the public database interface and behave exactly as it does now.

Right now the prefix check is a free function in the internal detail namespace. It returns true when the string starts with "postgresql://" or "postgres://", and an internal header declares it. Inside the library, openConnection uses it to choose between openPostgres and openSqlite. DataBridge::Open also uses it, through detail::isServerDatabase, to decide whether a missing plain path is an error. The demo code calls the same detail function, along with detail::refuseUnknownScheme, and so has to include data/Connection.h and its siblings. I could export the detail function as it is, but that would make the internal namespace part of the library's surface.

My plan is to make the check a static member of DataBridge, with unchanged logic. Open can then call it unqualified. openConnection, which sits in detail, calls DataBridge::isServerDatabase. The declaration in the internal header goes away, and DataBridge's public header needs the new declaration. I still need to check that it carries whatever export marking the class uses. The matching is still case-sensitive, and a "file:" URI is still not a server, so Open's existence check keeps skipping both kinds.

The demo loses detail::refuseUnknownScheme. To refuse a URI with an unknown scheme before it makes a folder, it can open a DataBridge on that URI and let Open raise the error. Tests should confirm that both postgres prefixes count as servers and that a plain path or a file: URI does not. They should also confirm that a mistyped scheme still fails in the demo without creating a directory.